When the player scales a level and plays it, the list of models and cogs that no archive holds, and so were not scaled, only reaches the player after the game has ended. The terminal front-end prints it after the session returns. The windowed front-end shows only the game's limit warnings in the status line. Players therefore see odd-sized objects in the game with no explanation. What no archive holds should be reported when the scale run finishes, before the game starts. The windowed status line should keep showing it while the game runs, next to any limit warnings.

Right now `RunPlaySession` calls `observer.ScaleFinished(scaled.limit_warnings)` before it fills in the report's skipped, missing_models, missing_cogs and shared fields. The observer only ever gets the limit warnings. The missing lists land in the report and are read by the caller after `StartGame` returns, which is after the game has exited. That is why the terminal front-end prints `WarnSkipped` and `WarnLeftOut` late. On the early failure path the session calls `ScaleFinished({})` with nothing at all.

Adding a second vector parameter to `ScaleFinished` would be the narrowest fix. But the `PlayReport` already gathers everything a front-end wants to say at that moment. So I'll have `ScaleFinished` take the report itself. The session copies `scaled.limit_warnings` into the report along with the other fields, then calls the observer. The early failure path passes `*report` as it stands at that point. Each front-end then chooses what to say without the interface growing again.

Other code has to follow. The terminal front-end moves its skipped and left-out warnings into `ScaleFinished` and flushes stderr there, so the text comes out before the game's command line. The windowed front-end builds the status line from the capitalised limit line and `LeftOutNote`, joined by ". " when both are present, and sets the line only when the result is non-empty. Only the limit part goes to the log as a warning. The test observer in this file joins the two with "; " so a single event string carries both.

The test needs to fix the order. A first run with nothing missing should give "scale finished", "game starting". A second run with an archive missing lamp.3do and gone.cog should give a "scale finished" event that carries the "Not found in any archive…" note, and that event should come before its "game starting". I'll rename the test to say "before the game starts", and move its explaining comment, which currently sits above the wrong test.